Database callers pass a bare int for the sqlite3_open_v2 flags, either a magic number like 1, 2 or 6, or the raw SQLite macro. A typo or the wrong flag compiles without complaint. The wanted result is that every caller picks an open mode by name: read-only, read-write, or read-write with create. The compiler should reject anything else.

The Database constructor takes an int, and its header comment explains that 1 means read-only, 2 read-write and 6 read-write plus create. Callers mix styles. The vekpreset test passes SQLITE_OPEN_READONLY, while the templates test, the guide test and CameraCatalogue pass literal 1, 2 or 6. A reader has to remember the table, and any int is accepted. I am adding a scoped enum, Database::OpenMode, with ReadOnly, ReadWrite and ReadWriteCreate. Its values are exactly 1, 2 and 6, so whatever reaches sqlite3_open_v2 stays the same and only the spelling at call sites changes. I choose a scoped enum over named int constants because it stops implicit conversion from an arbitrary int.

In this test file each of the three read-only opens becomes OpenMode::ReadOnly. Its SQLite include may no longer be needed here, but I still need to check that. The header comment also needs to note that Create skips the key test. Existing tests that open files read-only and check isOpen should behave exactly as before. The main guard is the compiler: any call left as an int must now fail to build.